The quest dialog layout test checks how every control moves when the dialog grows, using a fifteen-row table of edge offsets matched to controls only by position, with comments naming the groups. The table is hard to read and hard to check against the layout: a reader has to count rows to know which control a row means, and a reordering of the controls would quietly mismatch the expectations. The test should state, by control name, how far each edge moves when the dialog grows by 100 by 60. The behaviour it pins down stays the same.

The test builds a positional `moves` table. It has one `{left, top, right, bottom}` offset per control, in terms of `W`, `M` and `H`. It lays out a dialog grown by those amounts and compares every rect against the template rect shifted by its row. Correctness rests on the table's order matching the control indices exactly. The comments ("group boxes", "Next Previous Cancel OK", "labels, tick") are the only link between rows and controls. That link is weak: a row off by one gives a confusing failure, or passes if neighbours happen to move alike.

I'd rather name the controls. The layout already indexes its rects by control enumerators such as `GroupReward`, `EditDetails`, `ButtonNext` and `CheckCleared`. So I can group controls by how they move. Reward, location and condition group and edit boxes stretch right by the width only. Details group and edit stretch right and down. Cancel, OK, the repeat labels and the tick shift by half the width and the full height. Next moves with the right edge and the bottom. Previous moves only with the bottom. A small lambda returns each control's four edge deltas, `grown` minus `same`, as an array. A failure then prints the four deltas for the named control.

The numbers become literals: 100, 60 and 50. The grown rect is written as `{-6, -25, 738, 456}`, the same as the old 638 + 100 and 396 + 60, so the case is unchanged. The comment needs updating to match. Odd halves are not an issue at this size, because 100 splits evenly. The tiny-size check below, where -7 / 2 truncates to -3, still covers rounding.

The new checks must still cover all fifteen controls, or coverage drops silently. So I count the named controls across the five groups: six, two, five, then Next and Previous, fifteen in all. That covers every control the table covered. The same-size check above, with its tolerance of 1, stays as it is.